Error and log messages can carry text taken from tablet files, such as order identifiers, record excerpts and number strings. When that text holds control characters, it reaches the terminal raw and can garble or hide the output. Every message should show such text in one consistent, readable form.

In VerificarIdPedido, an over-long tablet order identifier goes into the error message as id.substr(0, 60) with nothing else done to it. Any control bytes in it are printed as they are, and the cut is silent. The importer's Trecho helper already does this job better: it replaces bytes below space with '.' and adds "..." when the record is longer than 60. I am moving that logic into a shared excerpt() helper in platform/text/ErrorText.h and using it here too, so I don't add a third copy. Trecho will only forward to excerpt().

As a second layer, the CLI import and export error paths and CliObserver will run text through escapeControls. The conversion errors will quote their input through quoted(). A test should send an identifier longer than tamanhoIdPedido() that contains a control byte and is over 60 characters. It should check that the message holds the cleaned, truncated excerpt and still reports the full length.